When an imported song carries automation that the builder cannot place, the curve just disappears. This happens when there is no track of that number, when the track takes no automation, or when the host lacks that kind of curve or an event list for it. Points whose values the host gets changed also pass without a word: a value that is not a number, or a volume below 0. The user sees a quieter or flatter song and has no explanation. Each dropped curve and each curve with altered points should be reported in the import's notes, tied to its track, saying what happened and why.

Today buildCurve walks a chain of lookups. It finds the track from record.targetId divided by kTargetsPerTrack, then the track's IAutomation, then automationKind for the record's type, then the automation track (created if missing), and finally the host's event list for it. Any failure along the way ends in a bare return. The points loop then writes every point up to the shorter of positions and values. By the intended behaviour, a NaN or a negative volume ends up as 0 at the host. Nothing of this reaches the user. The reader now notes curves it never hands over: those whose target names no track, and those of a type it does not keep. The track-info reader notes NaN volume and pan. So the builder is the remaining silent spot.

I want one note per early exit, each with kind kNoteAutomationDropped and the track number computed once from targetId. The text should read as the other notes do: a curve name such as "volume automation", then "not built", then the reason. A small table entry name on kKinds gives the name, with a fallback of "automation of type N" for anything outside it. A local lambda keeps the six exits to one line each, and `return dropped(...)` still works because both are void. The first guard, targetId below kTargetsPerTrack, stays silent on purpose. The reader already notes such a curve when it has points, and noting it again would duplicate. The missing automation track and the failed queryTo share one reason, since to the user they are the same thing.

For the values, a note per point would flood the list. The fuzz target caps notes near ImportNotes::kMostNotes, and one long curve of NaNs could use the whole budget. So I count the replaced points once before the loop and emit a single kNoteValueReplaced note per curve. The predicate matches what the host is told: NaN for any type, and below 0 only for type 1 (volume). The count covers only the first `points` values, matching what the loop actually writes, so surplus values without positions are not counted. The wording switches between "point is" and "points are", and only mentions "below 0" for volume. The predicate has to stay in step with the conversion in the loop. If that clamping ever changes, the note will lie, so I should check the loop's actual handling against the comment.

Each note's track is number, which is at least 1 here because targetId is at least kTargetsPerTrack. The texts are short and printable. That meets what the fuzz harness now checks: a known kind, a track of -1 or more, nonempty, at most 1000 characters, and no control characters. The message parts come from fixed strings and std::to_string, so no file bytes leak into them.

Tests should pin down several cases. A curve aimed at a missing track number gives exactly one dropped note with that number and "volume automation: not built; the file has no track of this number". A volume curve with two NaNs and one negative value yields one note saying "3 points are not a number or below 0". A pan curve with a negative value yields no note, while a single NaN in it gives the singular form. A curve that builds cleanly adds no notes at all.